Connecting again to a port that is already connected drops the old connection without stopping its motor. Anything that connection set moving keeps running while the new one starts. The old connection should stop its motor and only then restore the operator's byte and hand over.

Separately, the warning for a data folder that cannot be written runs together as one block of text. The page shows it as a toast with a title and a detail, so what failed should sit on a line of its own. What it costs and what to do should follow on the next line.

Today a second connect to the same port tears down the old connection by writing 2E 00 00 09 D0 BC, which restores the operator's byte. The new connection then asks for the motor's name with 40 00 00 46 85 31. Nothing tells the motor to stop, so a move or a playing task set started through the old connection carries on under the new one. I want the old connection to go through the same stop path the program already uses for a motor: the stop frame 6D 00 00 32 FA, then the status read 40 00 00 9A 64 2D, and a disable if a set is playing or paused. The teardown order should be stop, restore, then the new connection's name query.

I am reusing stop_motor rather than writing a bare stop. The bare stop would leave a playing set running behind it. stop_motor also now reports an outcome, and an unanswered status read disables as well. For the test I rename the case to SamePortAgainStopsAndDropsTheOldConnectionFirst. The simulated motor is idle, so I expect at least four frames, the first four in order (stop, status read, restore, name) and no disable frame. The rest of that test stays as it is: the single connection entry, unselected, and read_state answering "未接続です".

For the data folder warning, the text still names the folder, still asks the user to make it writable, and is still logged once at warn level. The test should additionally pin the layout. The failure part ends with its closing parenthesis, then a newline, then the part about what was switched for the connection. That way the page can split it into title and detail without parsing the wording.